The headless job runner can verify, create from a list of files, audit and add, but it cannot drive Create from Folder. That path walks a whole folder before go! becomes usable, and it is the one most likely to stall the UI on large trees. Today there is no scripted way to time it end to end or to see how long the walk alone takes. I want a `create-folder` mode that takes a list name and a folder, writes the list under that name inside the folder, and reports the usual result, total time and longest UI stall. It should also report the walk's duration.

Today `create` presses the kind's first item key. It puts the list's file name into Edit1, starts the clock and calls Button1Click right away, because the file dialog has already been answered with the given files. A 1 ms ticker records the longest gap between ticks. Once the form is not Busy, it treats the first message as the end of a creation and quits. Create from Folder differs in two ways. The job is started from `itemKeys[3]`, and the dialog is answered with the folder. Go! then cannot be pressed at once, because the form first walks the folder and only afterwards enables Button1. So I can't simply add another key to the existing sequence. The harness has to wait for the walk to finish.

I'll do the waiting in the ticker rather than in a separate loop or a signal hookup. The ticker already runs on the UI thread, already checks `State().Busy`, and already decides when the job is done. A `walking` flag is set for the folder mode. While it is set, no message has come, and Button1 is still disabled, the tick just returns. Once Button1 is enabled, I clear the flag, note the elapsed time as `walked`, and press go! through the same helper the plain create path uses. That helper sets Edit1 to the list's name and clicks. Keeping one helper means both create paths name the list the same way.

The clock starts before the key press in folder mode, so the total includes the walk, and `walked` marks the point where go! was pressed. In plain create the clock still starts right before go!, as now. The header comment should say the folder's walk counts in the time. The output line gains a tab-separated `walk` field only when `walked` is nonzero, so the verify, create, audit and add output stays as it is. The exit code still follows `done`.

For the list path in folder mode, I take LIST's file name and put it under the folder, as the usage line promises. The old `std::filesystem::remove(list)` then clears any earlier run's list from the right place. Files and the folder go through `lexically_normal()`. A folder given as `dir/` or with `.` parts then probably yields a clean path both for the dialog answer and for joining the list name. Building the list path needs `files[0]`, so it has to be computed after the empty check. Folder mode also takes exactly one folder, and any other argument count goes to Usage.

Edge cases matter here. If the walk ends in a message instead of enabling go!, such as an empty folder or an error, the walking branch is skipped because messages are no longer empty. The normal done check then treats that message as the end, and no walk time is printed. A job that ends the program still prints on stderr with exit code 1. I'm assuming Button1 is disabled as soon as the folder item starts, and that needs a check in the form. If it stays enabled, the harness would press go! before the walk finishes. The adapter's operation draining is being reworked alongside this, probably to shorten stalls during long walks, and this mode is how I'll measure that.

A test should run `create-folder` on a small tree and check three things. The list appears inside the folder under the given name, the output carries a walk figure no larger than the total, and the final message matches a plain `create` of the same files. It should also confirm that a wrong argument count is rejected with exit code 2.